Two gaps in how the desk keeps records out of reach. First, locking the desk hides the sheet, but other open windows, such as the reports window, stay on screen and usable, and the lock only blocks the main window. A lock should hide every window and take all input. Unlocking as the same operator should bring those windows back. Switching to another operator should close them. Second, the versions window offers its restore button to a 录入员, who is not allowed to restore. That button should be disabled for anyone without the right.

Today `MainWindow::lock()` keeps the drafts and records the lock. It hides `centralWidget()`, disables the menu bar, creates the `LockWindow` with `WA_DeleteOnClose`, and calls `open()`. That makes the lock window modal only to the main window. Any other top-level window stays visible and takes input, for example one opened through `ReportWindow::showWindow()`. Someone walking up to a locked desk could still read or work a report. The existing test asserts only `lock->isModal()`, that the central widget is not visible and that the idle timer is stopped, so it would not notice this.

My fix happens at lock time. I go over `QApplication::topLevelWidgets()` and hide every visible one that is not the main window. I remember each in a list of `QPointer<QWidget>` held on `MainWindow`. Then I show the lock window with `Qt::ApplicationModal` instead of `open()`, so no other window can take input while it is up. I also drop `WA_DeleteOnClose`, because `unlocked()` already calls `deleteLater()` on the window. The existing test closes the lock window and still expects `lockWindow()` to return it. I prefer this to asking each window class to listen for a lock signal: any window opened now or later is covered without touching its code.

In `unlocked()` the list is walked once and then cleared. If the same operator comes back, each remembered window is shown again. If a different operator unlocks, the windows are closed instead, so the newcomer does not inherit the previous person's reports. Using `QPointer` matters here: a window may be destroyed while the desk is locked, and a null pointer must simply be skipped. The new `LockWindow` is created after the loop, so it is never caught in the list.

The versions window is a separate point. `showVersions()` builds a `VersionsWindow` whose restore button is always enabled. I will set it from `Session::may(Command::RestoreVersion)` right after construction. `restoreVersion` is still reached through `restoreRequested`, so its own permission check stays the real guard. The button state only stops offering something that will be refused.

The tests should pin down both parts. In the versions test, a 医生 sees the restore button enabled. After restarting as clerk and selecting the same record, the button is disabled. Calling `restoreVersion(0)` directly still shows exactly "“录入员”的权限不能使用此功能。", and the conclusion box still reads "医生改的". In the lock test:
- Before locking, open the reports window.
- While locked, assert that the lock window's modality is `Qt::ApplicationModal`, that the central widget is hidden and that the reports window is not visible.
- After the same user unlocks, the reports window is visible again.
- After a switch to 李医生, `ReportWindow::loaded()` is either null or not visible.